Every schema step rebuilds the rule triggers of its table: creating a table, adding or dropping its key, and changing a column's empty-text setting each drop and recreate that table's insert and update triggers. The installer makes tables column by column and then applies the empty-text settings one by one, so a single table's triggers can be rebuilt many times. I want a way to group schema steps so each table's rules are built once, from the final catalogue, before any data is loaded. If the build at the end fails, the install should be undone. Checking whether a statement changes a table should also stop copying text, since every statement goes through that check.

Today `BuildRules(db, table)` runs straight away. It drops `zev_ins_` and `zev_upd_` for the table, works out each column's rules from the catalogue, and creates both triggers again. `CreateTable`, `AddPrimaryKey`, `DropConstraint` and `SetAllowZeroLength` all call it inside their own `Transaction`. Each call gives the right result, but during an install the same table is rebuilt again and again, and only the last rebuild counts. The triggers only have to be correct before rows are written, so the steps in between do work that is thrown away.

My plan is to keep the immediate builder as `BuildRulesNow` and turn `BuildRules` into a gate. It takes the `Impl` and checks a new `pendingRules`, an optional list of table names. If there is no list (no value), it builds now as before. Otherwise it records the table, once. Table names are compared with `rt::SameText`, because the engine treats names without regard to case, and two steps that spell a name differently must not queue it twice. The state lives on `Impl` rather than in a global so it follows the connection. `SetAllowZeroLength` did not have `impl` at hand, so it now fetches `Live()` before opening its transaction. The header has to declare `RuleBatch` as a friend so it can reach `Live()`.

`RuleBatch` opens the list only if none is open already, so an inner batch joins the outer one and only the owner builds. `Build` takes the queued names with `std::exchange`. It closes the list while it works, then builds every table inside one `Transaction`, so the whole build either lands or does not. It skips any table that no longer exists, since a table may have been dropped after it was queued. If the build throws, the names go back into the list and the error is passed on, so the caller can decide what to do. On success an empty list is opened again, so the batch stays usable until it goes out of scope. The destructor calls `Build` and swallows any error, because a destructor cannot report one. It then clears the list only if the database is still open; otherwise `Live()` would throw 3420. An explicit `Build` is the way to hear about failures. Rows written while a batch is open meet the old rules, and the header should say so.

The installer wraps `CreaTablas` and the `PermiteVacios` pass in a batch and calls `Build` before `CargaDatos`. If `Build` throws, the tables are left without their rules, so the whole run is undone. It sets a note saying nothing was saved and rethrows rather than committing the earlier steps. `CargaDatos` runs only if nothing has failed so far.

Separately, `IsTableStatement` currently builds two `std::string` words and uppercases them for every statement. I will cut the words out as `string_view`s of the input and compare them with `rt::SameText`. The match stays the same: CREATE, ALTER or DROP followed by TABLE, ignoring case.

A test should build the sample schema step by step and record the trigger names and SQL from `sqlite_master`. It then builds the same schema inside a batch twice, once calling `Build` and once just leaving the scope. In both cases there must be no triggers while the batch is open, and afterwards the triggers must be the same as the step-by-step ones. The rules must also still hold: an empty text value in a non-empty column gives `jet::ZeroLength`, and a valid row goes in.